Tokenizing a very long piece, or a long SentencePiece word, merges it through the pair heap. That heap needs about ten times more memory per byte of text than necessary, so large unbroken inputs use far too much memory. The token ids produced must stay exactly the same.

Today every piece, and every SentencePiece word in spm_segment, goes through the pair-heap merge held in TokenizeScratch. The comment I'm writing puts that at roughly ten times the memory of a compact merger that uses about four bytes per byte of text. For short pieces the heap is fine and probably faster, so I keep it there. Above a byte threshold, long_piece_bytes (2048), I send the stretch to a compact merger. Its scratch lives in TokenizeScratch: a starts bitset with one bit per byte, and a tree vector of pair priorities, so buffers are reused across calls.

The threshold sits in the scratch rather than as a constant so tests can lower it and compare both paths for identical symbols. For SentencePiece, the priority is the upper half of spm_key. A score whose bits equal the merger's "no pair" value must fall back to the heap, so that case has to be detected, the partial output truncated, and the old path run. To share code, the per-symbol id emission moves into spm_emit. Tests should cover long pieces, byte fallback, the unknown id, and that fallback case.